The Qt LED sign wrapper draws only with the control's own 39 capitals. Users can't choose printable ASCII or ASCII with Latin-1, and can't have small letters drawn as capitals. Expose both choices as Qt/QML properties, `glyphs` and `upperCase`, with change notifications.

Today LedSignProperties lists six Qt properties. They follow the order of the control's member list, and kPropertyCount is 6. Each one maps to a control member through the name table. The control itself has a glyph set and an upper-case flag, but the wrapper has no way to reach them, so a QML user is stuck with the default capitals. I'm adding a Glyphs enum with Capitals, Ascii and Latin1, numbered the way the control numbers them so a plain cast between them works. It gets a Q_ENUM so QML can write names like "Latin1". Glyphs and UpperCase go at the end of Property, after the control's members, and the count goes up to 8. Putting them last keeps the existing indices stable. It also marks them as the host's choices, which the control does not save.

Other code has to follow. The name table needs its two extra rows, and since these are not control members they need their own descriptions. Read and write in SignCore need to handle both. Write has to raise the notice for these two itself, because the control only tells about its own properties. LedSignApi and the QML item need accessors and changed signals. Tests should check that "Latin1" is accepted and that 3, -1 and "Klingon" are refused. Whether the control refuses 3 and -1 on its own still needs checking. They should also round-trip upperCase.